The code-page detector penalises a candidate reading for tatweels that sit where none can stand. One kind, a tatweel opening a word (after a space, a sign or a digit, with a letter next), is found by scanning the whole sample. The rest of the word-level evidence comes only from the part of the sample that is read word by word. This check should use that same part, and its weight should still be in proportion to the whole sample, so that readings stay comparable to each other and to the other penalties.

Today `ImpossibleTatweels` returns one integer. It adds up the pair counts of tatweels after letters that join nothing after them. Then, if any such edge pair exists (`afterEdge`), it walks the entire `Sample` for tatweel-between-edge-and-letter triples. `DetectCodePage` multiplies that total by `ImpossibleTatweelBits * 16` and subtracts it from the integer `score` before `score` becomes `bits`. The word-opening scan is therefore the one piece of word-level evidence that runs over the full sample, not over `wordHead`, the prefix the detector reads word by word. Its cost and its coverage both differ from the other word-level checks.

I'll keep the after-letter count on the whole sample, because it comes from `pairs`, which already span the sample. I'll move the opening scan to `wordHead` and scale its count by `sampleSize / wordHead.size()`, so a reading with the same density of bad openings gets the same penalty as before. The scaled value is fractional. Multiplying by 16 and truncating into `score` would lose precision, so the function should return a double, and the subtraction should move to after `bits = score / 16.0` and drop the 16. It then sits beside the `MixedBytesBits` penalties, which are already applied in bits.

The edge cases are in the division. If `wordHead` is empty, the scaling divides by zero: with `opening` at zero the result is NaN, not zero. I still need to check whether `wordHead` can be empty for a non-empty sample and add a guard if it can. If `wordHead` has fewer than three bytes, the loop never runs and `opening` stays zero, which is fine. If `wordHead` is the whole sample, the factor is one and the penalty equals today's value divided by 16 in bits, so nothing shifts. The `afterEdge` gate stays as it is.

A test should pin down three cases. A short sample read whole gets the same tatweel penalty as before. A long sample has no opening penalty from tatweels beyond the word-read head. A head with k bad openings costs k times the sample-to-head ratio in `ImpossibleTatweelBits`.